The function-local static constants that hold the home and library index pages are named `page`. That does not follow the project's naming rule for constants, which is being applied across the codebase as tables, enums and columns get proper names. Rename them to match the rule and keep the pages' content unchanged.

`HomePage` and `LibraryIndexPage` each build their HTML once into a function-local `static const std::string` named `page` and return a reference to it. The project is moving to consistent naming. Elsewhere, bare column numbers are becoming named `PlaylistColumn` and `LibraryColumn` members, and enum values are taking the k prefix (`RenameOutcome::kReserved`, `kRenamed`). These two constants still use a plain lower-case name, so they stand out against that style. Giving them the same k prefix keeps this file in line with the rest.

The rename is purely local. Each static is referenced only inside its own function, so the two return statements are the only other places that change, and no caller is affected. The strings assembled from `HeaderBlock`, `TitleBox`, `Entry`, `MakerBox`, `BackBox` and `FooterBlock` stay exactly as they are. Nothing new needs testing. The existing page tests should still pass, and the one thing to check is that both functions still return a stable reference to the same built string on every call.